The result grid is moving away from holding every cell's text for a range run, because that costs too much memory at millions of rows. The shared test helpers still build tables by writing arbitrary text rows into the store, which will no longer be possible. Tests need tables that come from a real range run, with the same texts the grid would show.

Today `TableOf` takes a vector of `GridRow` texts, sizes the `RowStore` with `setRowCount` when the vector is not empty, and copies each row in with `setRow`. `TableWithPrices` fills n rows with a FAP of (i+1)/100 and invents the other three columns as multiples 1.1, 1.5 and 1.7 of it. None of these are tariff results. The store is becoming one that keeps the options, the VAT factor, von and step, plus periodic marks, and computes each row's cells on demand. So `setRow` and `setRowCount` go away, and a helper that injects free text cannot exist.

I am replacing `TableOf` with `TableOfRun(von, step, count, options, criteria)`. It builds a `RowStore` from the options, `kDefaultVatFactor`, von and step, and calls `appendRow` count times, the same way a run does. `TableWithPrices(n)` becomes a run from 0.01 in steps of 0.01, so its FAP column matches the old one, but its other columns are now real computed prices. `TableWithPrices` calls the helper with only three arguments, so the declaration probably needs defaults for options and criteria. One edge case needs care. The old `TableOf` with no rows fell back to the default store's single row, while a run store with count 0 has no rows at all, so callers that pass zero rows still need a look. Callers of `TableOf`, and the export tests with their own helper that writes text rows into a store, have to switch over and update their expected strings to the computed values. Tests should check that the texts equal the FormatPrice output for the run, including the options variants.